The table of cases in the Integer32AsTheClassLibraryReadsIt test packs several cases onto each line, with uneven column alignment. That makes it hard to scan, and adding a case reshuffles whole lines, which makes diffs noisy. Put one case per line, and keep every case, its input text and its expected value exactly as they are.

Today the `cases` array in this test is laid out as a grid. Up to four `{text, value}` pairs share a line, padded into rough columns, and the padding stops lining up once a long entry such as `"-2147483648", -2147483647 - 1` breaks the pattern. Only the final `{"1e3", std::nullopt}` entry already sits on its own line. The mix probably comes from the formatter's column packing of braced lists. It reads badly and it invites merge conflicts whenever someone adds a case. I will give every case its own line. I won't re-pad the columns, because that breaks again on the next long entry.

This is purely a layout change. Each input string and expected `std::optional<int>` stays the same, and so does the order. So the loop calling `ParseInteger32(c.text)` and streaming `c.text` on failure should behave identically. The trailing comma after the last element stays. That probably keeps the formatter from repacking the list, though I still need to confirm it against the project's format settings. No other code needs to change, and the test should pass exactly as before.